The desktop entry form forgets the time zone the user picked. Every launch opens with the default zone, so anyone who always enters births for the same zone has to reselect it each session. The app should remember the last zone in use and show it again on the next start. It should be remembered both when a chart is requested and when the application is shut down.

Right now AppController::Start opens the record store, builds the form with BuildForm, queues the one-time notice and shows the form. Nothing restores a previous zone, and nothing is saved on the way out: ShutdownApplication only unloads the frame, hides the form, releases the instance and quits. The zone a user picks lives only in the form widget and is lost when the process ends. I will persist it through QSettings. Helpers named FormSettings and RememberZone are used here, and a ShowStartEntries method on the form is called. I expect these to be supplied with the form side of this work, but I still need to confirm their signatures. I will add a small RememberFormZone member that writes form_->CurrentZone().

I save in two places. One is OnChartRequested, right after the request is built and before any failure is handled, so a zone is kept even if the entries fail the check. The other is shutdown, inside the existing form_ guard, so it runs only when a form exists. OnChartRequested already returns early unless the screen is Entry, so the save only happens on the entry screen. Saving only at shutdown would lose the zone on a crash; saving on every combo change would be noisier. At start, ShowStartEntries goes right after BuildForm and before show(). Tests should check that the zone survives from shutdown to the next Start, that a failed request still saves it, and that a second shutdown is a no-op because of the Ended guard.